In the player's clip-export dialog, users with the UI set to Bulgarian, Russian or Greek don't get translated text. Their language rows have only the first three player strings (snapshot saved, continuous play, speed), so every export label, button, status and error message is missing for them. Please add proper translations for the whole clip-export set in those three languages. Also, the Simplified Chinese label for the PDF report option reads like a bare noun next to the other options; make it describe the action clearly.

The table kPlayerTexts holds one PlayerTextRow per language, indexed up to kLanguageCount. Some rows (English, Simplified Chinese, French, Spanish, Italian) are complete. Each gives the three older strings and then the fifteen clip-export strings in a fixed order: dialog title with ellipsis, title without, the MP4-for-phones option, the PDF report option, Export, Cancel, Open folder, Close, the "Clip saved in" prefix, clip in, clip out, marked span, around the position, export failed, and the in-progress "Exporting…" text. The Bulgarian, Russian and Greek rows stop after the third string. Because this is aggregate initialisation of a constexpr array, the trailing members in those rows are probably value-initialised to empty or null. What those three users see depends on how the lookup treats an empty entry. It probably falls back to English or shows a blank label. I still need to check the lookup before deciding how much the gap matters elsewhere.

The fix is to fill in the fifteen strings for rows 5, 9 and 25, in exactly the order of the complete rows. The fields are positional, so one string that is left out or swapped would quietly move every later label to the wrong control. I'll keep each new row as one continuation line after the original three strings, as the complete rows do, so the rows are easy to compare by eye. I'm not adding a separate fallback table or a per-field lookup here. The table already defines the layout, and the other complete languages use it as it is.

For wording, I want terms each language uses natively rather than literal copies of one another. Russian uses "фрагмент" for clip. Bulgarian uses "клип" with "Експорт на клип". Greek uses "απόσπασμα". The two dialog-title variants have to differ only by the trailing "…". The in-progress string also ends with "…", using the single ellipsis character and not three dots, to match the other rows. "Clip saved in" is a prefix that is probably followed by a folder path. So the Greek "Το απόσπασμα αποθηκεύτηκε στο", the Bulgarian "Клипът е записан в" and the Russian "Фрагмент сохранён в" each end on a preposition that expects a location. The Export button and the in-progress status share a root in Russian, so I give them distinct forms. That way the button and the busy state don't read the same.

The Simplified Chinese PDF option currently reads "PDF 报告", just "PDF report". It sits beside "同时导出手机用 MP4", which is phrased as an action. I'll change it to "生成 PDF 报告", "generate PDF report", so the two options read the same way. The other Chinese strings stay as they are.

Estonian, Hungarian, Polish, Danish, Finnish and the other three-string rows stay incomplete. They'll still behave as today, whatever the fallback does for them. I won't invent translations for those now. A row stays untouched until someone can vouch for its wording.

A test should check that every row either has exactly the original three strings or has all eighteen non-empty. That catches a translation that is cut short. It should also check that the two title strings differ only by the trailing ellipsis, which catches strings in the wrong place. And it should look up a few specific indices for Bulgarian, Russian and Greek, such as Cancel and the export-failed message, and compare them with the expected text.